The buffer code that gives back pages of a mapped input file once they have been copied out does its own page arithmetic. It calls sysconf and madvise inline, duplicating the rounding to whole pages that the large-block helpers already do. It should ask the shared page-handling module to release those pages, so that the page logic lives in one place and stays consistent. Behaviour should stay the same: only whole pages are dropped, and nothing happens for an empty range.

Today advise_large_pages rounds the block's start up to a page boundary and its end down, returns when end <= start, and madvises the span in between. release_buffer_pages in the buffer code repeats that rounding with its own sysconf call before issuing MADV_DONTNEED. I want to pull the rounding into a small helper, whole_pages, which returns the length of the whole-page span and writes its start through an out-parameter. Zero means no page lies wholly inside the range. advise_large_pages then uses it, and a new give_back_pages uses it to madvise MADV_DONTNEED. Returning a length is simpler than returning a start/end pair, and zero doubles as the "nothing to do" signal. give_back_pages takes a const pointer because the buffer hands it bytes read through a const buffer. The header has to declare it, with a note that a file mapping reads those pages in again from the file. The buffer file can then drop its unistd include.

On the buffer side, release_buffer_pages keeps its guards: no mapping, or offset plus count past the data count, still returns early. I am also adding count == 0 there, so the offset lookup is skipped for an empty range. A test should pin down three things. A range shorter than a page, or one straddling a single boundary, gives back nothing. A range that covers several pages releases exactly those pages. And reading a released region of a mapped buffer afterwards still returns the file's bytes.